Store All in the memory dialog writes the PC's whole memory table to the unit and overwrites everything there. Today a user who chooses to keep a copy still loses the memories that were on the unit: they are not saved to the history as a bank before the overwrite, so nothing can be restored. When the copy is chosen, the unit's current memories should be read back and kept in the history under the reason "Before Store All" before anything is sent. Separately, the single-memory Store confirmation should name the memory number and name it overwrites, so the user knows what will be lost.

Today Store All sends the PC's table out. The existing test checks that the stored lengths match the PC's images and that the closing message goes out on the wire. What is missing is the backup step. The dialog asks whether to keep a copy, and a "yes" should mean the unit's memories are saved first. They have to come from the unit, not from the PC's arrays, because those arrays hold the table that is about to be written. So before storing, the dialog has to run a dump of every memory from the device, build a bank from the replies, and add it to the history with a bank flag and the reason "Before Store All". That needs the reception path to be driven from the dialog, probably through the same machinery Load All uses, before the store sequence starts.

I prefer a fresh read from the unit over snapshotting the local data_name and prog_save arrays. The local arrays already hold the PC's version, and the two can differ. In the test, memory 7 exists only on the unit and memory 4 exists only on the PC. The kept bank must therefore have entry 7 used and named "UNIT7", and entry 4 unused. The PC's data_name[4] must still read "PC4" afterward, which shows the read-back did not clobber the local table. The reading also must not pop up error messages, so I check that user.told stays empty.

The Store confirmation needs text that callers can inspect. I'll make the detail read: Memory 4 "PC4" on the unit will be overwritten with the PC's program. I'll expose it through ConfirmationDetail() so the test can check it after the user declines. Declining matters: with confirm_answer false, store() must not write anything, so the history holds only the one bank from Store All.

For the test I wire a simulated kvsim::Device behind the WireRecorder. Each message written is fed to the device, and any reply goes back into kvcom::HandleChunk, so the dump really comes from the unit. The test includes "device.h" and "reception.h". It calls kvtest::ResetReception() at the end so leftover reception state does not leak into later tests. I decode the kept file with tables::DecodeBank and trim the name, because names are probably space-padded.